The serial port layer takes its send and receive time-outs as bare integers, and nothing says what they count. They are in fact a number of idle polls, but callers easily take them for milliseconds. The timing constants for the poll period and the drain wait also sit loose in the port header instead of with the project's other timings. I want the time-out unit to be clear from the type at every call, while existing callers that pass plain numbers keep working. I also want the unused FIFO and RS-485 adjustment state dropped from the port object.

Today `enviar_trama_nfisico`, `recibir_trama_nfisico` and `recibir_datos_nfisico` each take an `int32_t timeout`. So do the protected `transmitir_trama` and `recibir_trama`. Inside, the number is a poll budget. `transmitir_trama` loops while `intentos_tx < timeout`. `recibir_trama` gives `ERROR_TIMEOUT` once `intentos_com > timeout`, and between tries it waits `PERIODO_SONDEO` in `ComWaitRx`. The header defines `PERIODO_SONDEO` as `ms(50)` and `MAX_ESPERA_VACIADO` as `ms(3000)` next to the class. Nothing in the signature says the integer is a count of 50 ms polls, so a caller writing 3000 and meaning milliseconds gets a wait fifty times too long.

I'll give the time-out a small strong type, `Sondeos`, from a shared timing header (`common/tiempos.h`), alongside the constants. It exposes `count()` for the loops and `duracion()` for the wall time it stands for. The bodies then only change `timeout` to `timeout.count()`. The comparisons stay exactly as they are (`<` on send, `>` on receive), so the number of polls before a time-out does not move. Zero or negative counts also behave as before. The drain comment on `cambia_conf` now points at `tiempos::MAX_ESPERA_VACIADO`. The 300 ms sleep after `ComInit` becomes a named `tiempos::PAUSA_APERTURA`. The receive loop and the tests still use plain `PERIODO_SONDEO`, so I need to check that the name still resolves once the local definition goes.

I could change the signatures outright and fix every caller. But the link layer and probably other code pass plain integers. So I keep `int32_t` overloads inline in the header that just wrap the value in `Sondeos{timeout}` and forward, with a comment that a plain number still means polls. For a plain int to pick the `int32_t` form without ambiguity, `Sondeos` should probably not convert implicitly from an integer. I'll confirm that when I write the type. `Tinterface_enlace` gets the same pair of overloads for its send, receive and data-receive calls, and its private `enviar_bytes` moves to `Sondeos`.

While I'm in the class, `ffifo` and `fajuste_rs485` are stored but nothing behaves differently because of them. `afifo` goes straight to `ComEnableFIFO`, and `ajuste_rs` is only copied. I'll drop both members and the `fifo()` and `ajuste_rs485()` accessors. `abrir_interface` keeps its parameter list so callers don't break, with `ajuste_rs` left unnamed. I still have to search the project for any use of those two accessors before removing them.

Other places to touch: the test fixture's `send` and `receive` helpers should build `Sondeos{timeout}` explicitly. Its includes move from `comms/nombres_puerto.h` to `sim/puerto_simulado.h`. The link layer's trace lines also pass named messages (`Mensaje::ErrorChecksum`, `Mensaje::ErrorTimeout`) instead of 13 and 14 while I'm on that file.

The tests should pin down that the meaning is unchanged. Take `TimeOutCountsPollsOfSilence`, which runs against the simulated clock with no input. A receive given N polls should end with `ERROR_TIMEOUT` after exactly `PERIODO_SONDEO * N` of simulated time. The same should hold for `recibir_datos_nfisico(Sondeos{N}, ...)`, whose elapsed time must equal `Sondeos{N}.duracion()`. That ties `duracion()` to the poll period. I'd also like at least one call through the plain-integer overload, so the forwarding path is covered and gives the same result.